Computing static shadows for a whole world is slow. It runs on one thread, zone by zone, and prints a crude "=" mark for each zone. We want shadow calculation spread over every core, or over a chosen number of threads, with readable progress, so that large worlds shade in reasonable time.

Right now WorldRegion::computeShadows discards the region's buffers. It then walks cubeZones one at a time, prints "=" to std::cout for each zone, and calls the ZoneShadowFunction callback that the indexator passed in with the candidates and the light. That ties the region to a callback type and to a serial loop. A zone-sized job is too small to hand out usefully, and the same occluder candidates get re-scanned for every zone. I'm moving the work into WorldIndexator. There it can index a region's occluders once, cut the region's zones into tasks, run them on a thread count, and report through the shared paced progress.

Once that's done, WorldRegion no longer needs computeShadows or the ZoneShadowFunction alias in its header. Nothing else in this file uses <iostream>, so that include goes too. I still need to check that the indexator calls discardBuffers on each region before its zones are rewritten, because the old method did that and the new path has to as well. Tests should check that the threaded result matches the reference computation zone for zone.